The caption-state tests are harder to read and keep up than they need to be. Two separate ink counters measure printed text in different ways, and one of them needs a clean snapshot taken beforehand. The set-up for a window opened maximised is copied into two tests, and the copies have drifted: one sets the shared resize flag and the other does not. The work-area table gives each case twice, as edges and as twips. The tests should be shorter and agree with each other, while pinning down exactly the same behaviour.

Two helpers look for printed text on the bar today. inkInCorner walks a 10 by 16 block at the top-left and counts every pixel whose skin key is not TOPLEFT. inkInRows compares a band of rows, 150 pixels wide, against a `reference` pixmap that the test has to grab before anything fails. They answer the same question in two ways. The snapshot also ties the row check to the bar's state at the moment it was taken. I want one counter, ink(top, bottom), that needs no snapshot. The fixture can already map a colour back to a skin piece through capskin::keyOf, so any pixel in the band left of the buttons that maps to no piece must be text. With that counter, the corner check in the start-up and double-click restore tests becomes ink(0, 30) == 0, and `reference` goes away. This only holds if the test skin covers every pixel in that 150-wide band with some piece colour. I still need to check that, along with whether anti-aliased glyph edges could land exactly on a piece colour. The first would make the count overcount and the second undercount, though not by enough to break the "more than 20" checks.

The set-up for a window opened maximised is repeated in WindowOpenedMaximisedIsTakenOverByTheBar and FailedQueryAtStartUpIsSilent. The copies differ: only the first sets Module1::ResizeEnabled before setPath. I will move it into one fixture method, makeMaximisedWindow, and have both tests call it. As a result the start-up test now runs with the resize flag set. That brings it in line with its sibling and should not weaken it, because it only asserts MaxState, Style2, that the window is not natively maximised, and that nothing is printed. I will also move that test next to the other opened-maximised test so the pair reads together.

In the work-area table, each case carries L, T, R, B edges that get turned into a QRect through inclusive corner points. It also carries a second rectangle of twips that repeats the expected geometry through app::Twips. I will write each work area directly as a QRect and check the converted values by hand: (60,0)–(1024,768) becomes 60,0,964,768, and (60,30)–(1024,768) becomes 60,30,964,738. The per-axis twips checks add nothing once the pixel geometry is exact, because they only re-apply the pixel-to-twip conversion. That conversion probably has its own tests elsewhere, which I should confirm. RestoreRect stays in twips, so I will add a comment saying so. Since the loop runs every case for both Click and DoubleClick, the SCOPED_TRACE should also print the entry. Otherwise a failure does not say which gesture caused it.

The case where there is room at both the left and the top must keep its expectation that the window is sized where it stands, at 50,40. The restore afterwards must still return to exactly 50,40,400,300 for both entries.

In the failed-query test, the only changes are that the `reference` snapshot goes, lineHeight becomes `line`, and it calls the new counter. The behaviour it pins stays the same: the first failure inks the first text line and leaves the second clean, the next failure prints one line lower, MaxState has already changed, and the restore click also queries and leaves the window where it is.

The neighbouring settings and mouse suites get the same kind of trimming: merged tests and a fixture helper, sizeOf, that is no longer used. I will run the whole caption suite afterwards to confirm nothing depended on what was removed.